A run's verdict depends on when the cycle search happens to notice a repeat, not on the run itself. A program whose state has already repeated within --max-steps can still be reported as hitting the step limit. For example, a three-line loop with a limit of 3, 4 or 5 is reported that way. The runner is also slow and fiddly to drive, because each run needs a whole machine and display, and it changes that machine. I want the end, steps, cycle length, registers, cycle lines and saturated INC lines to equal a plain step-by-step run with every state kept, for every limit. Traces must keep showing each step with the registers it left.

Today runToEnd takes a Machine and a Display and steps through interpreter::Step_Program, using Brent's search to find a repeat. That search only notices a cycle at certain steps, so the tests pin down a "documented bound". A two-step cycle from step 0 is seen only at step 3. The 62-step pour cycle is seen only at step 125, and a limit of 124 reports StepLimit. The old random test, agreesWithKeepingEveryState, hid this by handing runToEnd a limit of 2·max(M+1, L)+L−2 rather than the limit a user would give. So the verdict depends on the search and not on the run. Separately, the observer read m.pelmora.Register while the run mutated the caller's machine, which ties tracing to that machine.

I want a rule that depends only on the run. A run is endless when the first repeated state arrives at step M+L ≤ maxSteps. It halts when END runs within the limit, and otherwise it stops at the limit. Under that rule, inAndOut with a limit of 2 is Endless with M=0 and L=2, and with a limit of 1 it stops after one step with register 0 at 1. The three-line DEB loop is Endless for limits 3, 4 and 5, even though Brent's search would only see it at step 6. A limit of 2 on that loop is StepLimit. The pour cycle becomes Endless at 62 and StepLimit at 61.

Rather than patching runToEnd, I'm building a RunEngine once from a loaded pelmora::State and calling run(registers, maxSteps) as often as I like without touching anything shared. The state is packed into one 64-bit word: the registers in nibbles, the line above them, and flags for halting and for an INC that met 15. A step then costs a table load and an addition, not a full Step_Program call with a display. The engine still has to settle the limit case itself. When the search has not closed by maxSteps, it must still work out whether a repeat fell within the limit. Tracing becomes replay(start, steps, callback), where the callback receives the line and the registers after that step, END's step included. The run_program trace replays M+L steps for an endless run and the reported step count otherwise. The checker holds an optional engine next to the program, and loading goes through loadProgramText everywhere, so the tests need no HeadlessDisplay or Machine.

I'm moving the reference that keeps every state into its own header, reference_run.h, and having it return a full RunResult, cycle lines and saturated INC lines included. Then every test can compare all six fields through one helper. The runs test checks both its table and the reference. longCycleKeepsItsFirstLines compares against the reference instead of an observer, so the reference has to cap cycleLines the same way the engine does. I should check that it does.

The random test has to reach the edges the packing and the limit create. Programs draw line numbers from 0–6, 254 and 255, so the largest line number and line 0 are covered. About one program in eight is not forced to include line 1, so some leave it out, the machine idles there and that idle has to count as a repeat. For each input I take decided = M+L from an unlimited reference run. I test limits of decided−1, decided and decided+1 plus one random limit, which can be 0, and compare each against the reference at that same limit. Inputs fill all RegisterCount registers, not just three.

Finally, replayIsTheRun pins the trace contract. "1 DEB 0 2 3 / 2 INC 1 1 / 3 INC 1 4 / 4 END" from {2, 14} gives lines 1, 2, 1, 2, 1, 3, 4. The registers after each step are {1,14}, {1,15}, {0,15}, then {0,15} four more times: the INC at 15 saturates and END leaves the registers alone.